The weighted independent-set reduction stops too early on simple inputs. A simplicial vertex that is lighter than one of its neighbours is never touched. So a leaf lighter than its neighbour stays, and a tree is not reduced to nothing. The only edge-based rule is plain domination, which needs full neighbourhood inclusion, so many weighted cases that are easy to settle survive into the kernel. I want the reduction to settle trees and degree-one vertices of any weights and to catch more weighted domination. Lifted solutions must stay independent and optimal. A smaller kernel means less work for the exact solver.

Today `dominate(v)` runs for vertices with degree from 1 up to `kDominationMaxDegree`. It marks N(v), and for each neighbour u it checks N[v] ⊆ N[u] by counting marked vertices in u's list. It collects the u with w(u) <= w(v) and tracks whether every neighbour passed the inclusion test. If N(v) is a clique and v is at least the heaviest neighbour, v is taken. Otherwise the collected neighbours are removed. A simplicial v with a heavier neighbour falls through both cases. Partial overlaps are never used, even when v's weight would cover everything outside N(u).

I'll replace it with a broader `edge_rules(v)`. In the same pass I sum W = w(N(v)) afresh and store it in `nw_[sv]`. For each neighbour I also accumulate `common`, the weight of N(v) ∩ N(u). The single-edge rule removes u when w(v) + common >= W. That is w(v) >= w(u) + w(N(v) \ N[u]), and plain domination is its special case. The extended single-edge rule removes the common neighbours of v and u when w(v) + w(u) >= W. I try it only with the heaviest neighbour, since that is where it is weakest. W only shrinks as vertices are removed, so I can check it after the single-edge removals without recomputing W, as long as the heaviest neighbour is still alive. The clique test becomes `found == d - 1`, which also covers d = 1.

For a clique with a heavier neighbour I add `transfer(v)`. First I remove the neighbours that the single-edge test already caught. On a clique, common = W − w(u), so those are exactly the neighbours no heavier than v. Every remaining neighbour is then strictly heavier, and subtracting w(v) leaves its weight positive. Then v becomes `kFoldedAway`. Each remaining neighbour u loses one degree, w(v) from its weight, and w(v) from `nw_[su]`, because v has left its neighbourhood. Every live neighbour y of u also loses w(v) from `nw_[y]`, because u got lighter. All of them are pushed back on the queue. `fixed_weight_` gains w(v), and a new `stats_.transfers` counter is bumped. This is what settles degree-one vertices and, by repetition, trees.

Lifting needs the transfer's neighbour set at the time it happened. I'll record the neighbours in a `members_` arena and put a record with a [lo, hi) range on the undo stack. On lifting, v goes in only if none of those members is chosen. I'm replacing `folds_` with one `Undo` stack rather than adding a parallel vector. Folds and transfers must be undone in the exact reverse of the order they were applied: a later step may involve a vertex an earlier one created or reweighted. Two separate stacks would lose that ordering. I'll tell the two kinds apart by x >= 0 for a fold and x < 0 for a transfer. The fold site then pushes {v, u, x, 0, 0}, and `examine` calls `edge_rules` where it called `dominate`. The header also needs the struct, the new members, the declarations and the rule description updated.

One edge case is removing a vertex that an earlier removal in the same step has already killed. I guard the non-clique loops with `state_ == kAlive`. In the clique branch the collected neighbours are distinct and each is removed exactly once before `transfer` runs. Recomputing W here instead of trusting `nw_[sv]` also removes any accumulated floating-point drift for v.

Tests should check that paths, stars and random trees with arbitrary positive weights reduce to an empty kernel. They should also cover a leaf lighter than its neighbour and cases where the extended rule fires. In every case the lifted set must be independent, and its weight must match a brute-force optimum and equal the fixed weight plus the kernel solution. Graphs that mix folds and transfers should exercise the interleaved undo order, and the transfer count should be pinned as well.